The service loads the bank directory once at startup and never picks up a newer one. The start page and the data description stay frozen at the startup directory. Operators want the running service to switch to a new bank directory when it falls due, without a restart, and to see in the log when it has switched.

Today the Service holds a rules::BankDirectory that is loaded once from config.BankFile. Beside it sits a TarvikChecks, built from that directory and the start time. The start page is rendered once into a captured string, and AddTarvik gets a reference to Checks. Nothing can replace the directory while the server runs. I want a BankData member that owns the directory plus its checks and can hand out the current pair. Callers ask Banks.Current() each time instead of keeping references, so a switch can't leave anyone holding a dangling reference.

ReloadBanks just forwards to Banks.Reload() and returns a log line when a switch happened. The "/" route has to render per request now. DataDescription has to read one snapshot through Current(). AddTarvik and the fuzz harness take BankData instead of the checks. A test should confirm a switch shows up on the start page and that a damaged file is refused with the line number in the error.